The fuzz target for name masking reports false failures on good output. It requires that no planted team name ever appears in the masked text. The masker, though, rightly keeps a name that belongs to someone else with the same first name or surname: "Janowi Nowakowi", "Kasi Nowak", "Kowalski Zdzisław". The check also fires when a short form sits inside a longer, correct one ("Jan" inside "Jana Nowaka"). The target should allow these cases and still fail when a team member's name leaks. Otherwise the fuzzer keeps flagging correct behaviour and hides real leaks.

Today every planted value becomes a Plant whose needle must not show up anywhere in the masked text. The check after masking is a plain substring search: if `masked.find(plant.needle)` finds anything, the input fails, unless the needle is empty or the plant is a Markdown table and the text holds a code fence anywhere. Name forms of the team go in with needle equal to their text, followed by a space and whatever piece the fuzzer supplies next. That next piece can be a capitalised word that turns the pair into another person's full name. The masker then rightly leaves the name alone, and the fuzzer reports a leak that isn't one.

I want the oracle to match the rule the masker follows, and to document that rule in the file head. A planted name may stay when the piece after it names someone else who shares it. That piece is a capitalised word, possibly after an initial like "J. ". For a planted first name, the word must be in a surname case that the planted form can also take. For a planted surname, it must be a first name in a case the planted form can take. The cases come from the name grammar on both sides, so "Kasi Jirę" shares no case and Kasia must still be masked. I won't ask whether the sentence around is Polish, so the nominative is accepted in any language. Trying to guess the language would make the oracle stricter than the masker and less predictable.

To do this, each single-word name plant needs to know in which cases its text is a man's first name, a woman's first name, or a surname. I work that out once, when the plants are built. For every team member I take the name words and check the first word with `match_first_name` for each case in `kNameCases`. For the later words I compare, after folding, against `decline_name_part`, using `is_woman_name` for the gender. The plant then keeps three case bitmasks. Multi-word forms and logins get none, so they keep the old strict check. At check time I strip a leading initial and take the run of letters and apostrophes, including the typographic one. If it is empty or starts lowercase, I refuse it. Otherwise I intersect the plant's man and woman bits with `surname_cases` for the matching gender, and its surname bits with `first_name_cases`.

The planting loop also has to remember the piece after each planted value, kept alongside `planted`. I can't tell which occurrence survived masking. So if a plant shows at all, every place that plant was planted must name someone else. Checking only one place would let a real leak hide behind a legitimate neighbour.

The substring problem needs its own fix. A correctly kept "Jana Nowaka" contains "Jan", and text glued to planted values, such as "xKowalski", is already said to be acceptable in places. So for plants that carry case bits, I count a form as shown only when it stands as a whole word, with no alphabetic character on either side. I compare on decoded characters so that Polish letters count as letters. Plants with no name cases keep the plain `find`.

A test should pin down that "Janowi Nowakowi" and "Kowalski Zdzisław" pass, that "Kasi Jirę" still fails, and that an initial before the surname is accepted. It should check that a lowercase following word never excuses a name. It should also show that one legitimate occurrence does not excuse another planted occurrence of the same form followed by an unrelated word.